The two IP packet items, the plain counters (GetIPStatistics) and the per-second rate (GetIPStatisticsRate), each carry their own copy of the same start-up: the debug log line, reading the "mtu" option, clearing the rows, naming the "in" and "out" values, and reporting an error when the statistics cannot be read. Their "mtu" scaling is also written twice. This is a refactor. The code should be tidied so the shared behaviour exists once, and neither item's output, error text or logging may change.

Today CollectIpStatistics and TPacketRateBaseline::CollectLocked open with the same steps. Each writes a debug log under its method name and reads the "mtu" option with OptionInt64, defaulting to 0. Each clears RawValues, calls SetInOutNames to title the two values "in" and "out", and, when the optional stats is empty, sets LastError to "the IP statistics cannot be read" and returns. After that, each computes an in and an out value, multiplies both by mtu when mtu is above zero, and calls SetDataArray with the two Variants. The only real difference is what in and out are: the raw InReceives and OutRequests in one case, and the difference from the stored baseline divided by the elapsed seconds in the other.

I want one helper in the anonymous namespace that does the whole shared start and reports the multiplier. It returns the factor, which is mtu when mtu is above zero and 1 otherwise. When the stats are missing, it returns nothing after setting the error. A second small helper writes the two values times that factor. Returning the factor as an optional folds two answers into one value: whether to go on, and how much to scale by. Callers then cannot forget the error path. SetInOutNames is absorbed and goes away.

I also considered a single helper that takes the in and out values directly. That doesn't fit the rate item. It must check for counters going backwards, the first sample and equal timestamps before it has values at all, and on those paths it writes no values. So the split into "start" and "write values" follows the real control flow. Using a factor of 1 in place of the conditional multiply gives the same numbers, since multiplying by 1 changes nothing.

The order of effects has to stay exactly as it is. The log comes first, then the option read, the clear, the titles, and then the error. The rate item still needs its method string locally for the "packet counters went back" info log, so it keeps that constant and passes it in. The plain item can pass a literal. In the rate path, the scaled value is still computed after dividing by seconds, as before, so rounding is unchanged. The code after the write (baseline update and the like) probably stays as it is and needs no touch.

Tests should pin down the following for both items:
- With no stats, RawValues stays empty, the titles are still set and the error text is exact.
- With mtu unset or at most zero, the values are unscaled.
- With a positive mtu, both values are multiplied.
- For the rate item, the first sample, equal timestamps and a counter going back produce no values.
- A later sample gives the per-second delta times the mtu.